The script-font selection tests currently depend on whatever fonts happen to be installed on the machine. One test scans the system Noto directory and is silently skipped when those fonts are missing, so its result varies between developer boxes and build machines. The tests for choosing one regular face per script should be self-contained and use only synthetic font data, while still checking that an empty font map leads to no fonts being chosen.

Right now this file has a test, InstalledNotoFontsGiveTheirRegularFaces, that checks whether NotoSansArabic is installed via the real_fonts helpers. If it is, the test runs scan_fonts over /usr/share/fonts/truetype/noto with a quiet ScanObserver and checks that specific regular faces are picked, that every pick ends with "-Regular.ttf", that there are no duplicates, and that the count is at most script_families().size(). That ties a unit test of the selection logic to the filesystem and to the scanner. Its outcome depends on the host, and GTEST_SKIP reports the test as skipped where the fonts are absent. RegularSingleFontFacesOnlyOnePerScript already builds a FontMap by hand from fake "/f/..." path records and covers the same rule of choosing one regular face per script, with exact expected paths. So the real-font test adds environment risk and little coverage of the logic itself. I will drop it instead of trying to make it hermetic, because making it hermetic would only repeat the synthetic test.

The empty-map check in NothingInstalledNothingChosen is worth keeping. It is a one-line assertion, so I will fold it into the end of the synthetic test: chosen_files(FontMap{}) should be empty. With the scan and the installed-font check gone, the includes of index/font_scan.h and real_fonts.h are no longer needed here. The test target's build wiring for the real_fonts helper may still need a look. If checking against real installed fonts is still wanted, it probably belongs in a separate integration-level test.